The Courses menu only offers the actions for editing courses in the current document. There is no way to move courses between documents, such as bringing in courses from elsewhere or sending them out. Teachers want this so they can reuse course material across plannings instead of rebuilding it by hand.

Right now DocumentWindow creates one action group per menu. CourseActions is built in createMenusAndToolBar and adds its entries to a "&Courses" menu that it gets straight from menuBar()->addMenu. The window's header owns raw pointers for PlanningActions, DayActions, CourseActions and LessonActions, each with a const accessor that returns a reference. Exchange actions belong under Courses, but putting them inside CourseActions would make that class bigger and mix file and document handling with editing. I would rather add a separate CourseExchangeActions, with a forward declaration, a member that starts as nullptr, and a courseExchangeActions() accessor that matches the existing ones.

The .cpp file then has to keep the Courses QMenu* in a local so that both groups can add to the same menu. Their order matters: the editing entries come first and the exchange entries follow. The accessor dereferences the pointer, so nothing may call it before createMenusAndToolBar has run. I assume the window owns the object through QObject parenting, as it probably does for CourseActions, but I still need to check that. A test should check that the Courses menu holds both groups in that order and that the accessor returns a valid object once the window is built.